Checking names against a large LIN network is slower than it should be. While the index of written names is built, each set grows step by step and keeps rehashing, which costs cache misses on every name. Schedule-slot lookups also touch the large index of all frames before the small one. This should run faster on big networks, with the same answers.

The WrittenNames constructor fills m_signals, m_frames, m_framesOfFrames and m_encodings by inserting names from the network's collections, and it reserves nothing first. On a large network the sets probably grow several times, and every growth places each name again. Those indexes are much bigger than the caches, so each re-placement likely costs a miss. I know an upper bound for each set from network.signals, network.frames, eventTriggeredFrames plus sporadicFrames, and encodingTypes. So I reserve those sizes up front. Names skipped by the publisher or IsWritableName checks only leave the sets over-reserved, which is harmless. I still need to confirm the set type offers Reserve.

IsSlotFrame currently asks the all-frames index first. The event-triggered and sporadic set is small and probably stays in cache, so I ask it first. The result is an OR of two lookups with no side effects, so the order does not change the answer. A test should check that IsSlotFrame accepts unconditional, event-triggered and sporadic frame names, and rejects all other names, exactly as it does today.